With direction set to "None", closed contours should keep the sense in which they were drawn. Today a closed contour simply runs whichever way joining went from its first element. Tool-path direction then depends on join order rather than the drawing. Arcs are unreliable as a guide, because DXF stores every arc counter-clockwise and a save can flip them.

Today buildContours takes keepDrawnSense, and it only governs open contours: such a run follows its first element as drawn rather than starting from the end where joining stopped. When a run closes on itself, every copy is just flagged CONTBEG|CONTEND. The contour keeps whatever sense the chain happened to take from the first element. That element's stored sense can be arbitrary, especially for an arc. I want a separate linesDecide flag so the closed-contour rule stays independent of keepDrawnSense, which is also set for keepOrder. sort() passes keepSense for it, and ReferenceContourSort::sortByContours gets the same parameter and logic so both implementations agree.

While extending, I'll record per copy whether it was taken turned. At closure, I sum line lengths along versus against their drawn sense. If "against" strictly wins and the run has more than one element, I turn the first copy, reverse the rest behind it with reverseRun, and update record.last. The first element stays first. Arcs don't count, and a tie or an arc-only loop leaves the current sense. Tests should cover a square whose first element is an arc stored the wrong way, plus the tie case and single-element loops.